Copies made from the file list are not recorded in the journal the way moves and renames are, so a copy cannot be undone, and one cut short by a crash cannot be resumed. Copies should be journaled and undoable, with the made entries going to the Trash, and resumable after a crash without overwriting anything.

Today the journal helpers in this header know about moves. SameIdentity matches stamps, and IsMovedFile recognises a moved entry, but nothing handles a Copy row. Undo planning needs to tell whether the entry at a copy row's newPath is the one the batch made. If the row was marked done, that entry is the recorded after-stamp. If not, I take an entry of the source's kind, with the same size and mtime as the source, since a copy keeps both. I can't simply reuse IsMovedFile: a copy has a new identity, so it would not match the source's stamp.

A folder the copy created should go to the Trash only once it is empty, so I need an empty-folder check that does not follow links. Resuming needs to make the entry again, either the folder or a crash-safe copy that replaces nothing. The undo planner uses IsCopyOf. Tests should pin down three cases: an Intent row whose entry is missing, a changed file being skipped, and a non-empty folder staying in place.